Right-clicking the print preview's sheet shows no menu, even when the paper view options are given one. Moving the mouse over the sheet without a pressed button reports no mouse-move events, though users of the sheet expect every move to be reported.

Today `TPaperPreviewOptions::AssignTo` copies the shadow size, cursor and hint onto the sheet, but not the options' popup menu. `TPaperPreview` has no context-menu handler, so a right click goes unanswered there. Mouse tracking is also off, so Qt calls `mouseMoveEvent` only while a button is held. `OnMouseMove` therefore fires during drags and never on plain hovering.

I will have `AssignTo` pass the menu on, and keep it in the sheet as a `QPointer`, so a deleted menu is not left dangling. I will handle `contextMenuEvent` rather than a right-button press, so the keyboard menu key works too. I will use a non-blocking `popup()` at the global position. When no menu is set, I ignore the event so a parent can still offer its own.

The header needs the accessor, the override and the member. Turning on mouse tracking in the constructor means `mouseMoveEvent` now runs with no button down. I still need to check that its drag or pan logic looks at the button state and does not start panning on hover.

A test should check three things:
- A `QContextMenuEvent` makes the menu the active popup.
- A buttonless move is emitted once, in the preview's coordinates rather than the sheet's.
- A click and a double-click each fire exactly once.